The user-depth dialog accepts any depth that parses as a number, however absurd. A slip of a few extra digits, such as 100000000, is stored and then applies to every day's predictions. Depths outside a sensible range, from -100 to 1000 metres, should be refused at Enter in the same way as text that is not a number. The message should name that range. The user's text should stay in the box so they can correct it, and the depth file should be left untouched.

Today the Enter handler in the depth dialog only checks whether the text reads as a number. Empty text, "-", "1-2", ".." and "1.2.3" all get the message "The user depth must be a number of metres, such as 2.5 or -0.8." Anything that does parse, however large, is written to the user-depth file. I want a range check beside the parse check: a value outside -100 to 1000 metres counts as not a usable depth. It should give one message covering both cases: "The user depth must be a number of metres from -100 to 1000, such as 2.5 or -0.8." I prefer a single message to a separate "out of range" prompt. The user needs the same fix either way, and one wording keeps the dialog simple.

The bounds need care. 1000 and -100 themselves should be accepted. 1000.5 and -100.01 must be refused, so the check has to use the parsed value with strict comparisons, not a rounded one. I also need the refusal to leave the depth box as the user typed it and not replace it with a reformatted or reset value. Otherwise a long typo is lost, and large values might come back in an exponent form. The settings dialog is getting the same treatment for draught and clearance, so the two should behave alike.

The test should fold the new wording into one shared constant used by every malformed case. It should add 100000000, 1000.5 and -100.01 as refused inputs. For each refused case it should assert that exactly one message appears with that text, that the depth box still holds the typed string, and that the depth file is byte-for-byte unchanged. The notes case with unstorable characters keeps its own message.